Two benchmark programs each carry their own copy of the one-pass count of journal rows (PRINOTA2) per account and per customer on the control account. One copy opens no read view, so on a share it can read inconsistently. I want a single shared routine that both use and that reads consistently.

Right now each benchmark opens PRINOTA2 itself. It walks every row, trims the CONTO code, counts rows per account, and for rows on the CNT_CONCLI control account counts rows per CLIFOR. One copy wraps the pass in a dbf::ReadView and the other does not. That difference is the cause: the copies already drift. I am putting the pass in the shared bench helpers next to checkCompany and companyArgs. It returns a struct holding both maps, so callers can take them with a structured binding and their code after that stays the same. The header needs <map>, and the source needs company/fields.h and dbf/coherent.h. One benchmark drops those includes, and dbf/engine.h as well.

Holding one ReadView for the whole pass means a table may be in a view while it is also exclusively opened or header-locked. So the engine's Taking logic in HeaderScope and WorkArea::readOp should probably skip taking when the file is already held, locked or exclusive. That needs checking, and a test should show a local, non-shared company counts the same as before.